If another program has stored a tab or line break inside a register value, the saved report writes it raw. That splits or shifts the line, so the report cannot be read back. Such characters should be written as blanks, and the user should be told how many were changed.

Today ReportModel joins each row's columns with single tabs and ends each line with CR LF. Both lineAt and writeTo pass each value through unchanged, so a tab inside a value adds a column and a CR or LF breaks the line. The existing test even names this: "a tab inside a value shifts the columns". I could quote values, but the report's contract is that values are unquoted and untrimmed, and a reader of the file would then need to know the quoting rules. Turning each offending character into a blank keeps the format and costs little. A CR LF pair counts as one break: "Brau\r\nHaus" becomes "Brau Haus", not two blanks.

I make writeTo return a qsizetype count of the characters it flattened, the way the encoder counts its "?" replacements. The dialog can then tell the user after a save, next to the code-page message. lineAt flattens the same way, so the view matches the file. A small OneLine helper shared by both does the replacing and counting. Tests should check that a tab, CRLF, a lone LF and a lone CR each become a blank in lineAt and in the saved bytes. They should also check that the message starts with the count, which is 4 in that test. The class comment must describe the exception.